The test sources and some of the view code are laid out inconsistently. Trailing comments after a statement sometimes sit two spaces from the code and sometimes one. Some test and function bodies open their brace on a line of its own. Very long assertion lines run past the usual width. Short switch cases spread over several lines. One test file for the view setters and accessors also ends with a stray blank line. I want the whole tree to follow a single formatting style, so that diffs stay focused on real changes and reviewers stop commenting on spacing.

In this view test file, trailing comments are set two spaces after the statement. Examples are the "no gesture runs" and "the button is up" notes in the brush size test, and the notes on the pixel vector and the frozen block in the accessor test. Some of the other files also use two spaces, others use one, or align groups of comments in columns. The file also ends with an extra empty line after the last closing brace. None of this changes behaviour, but it makes the suite look like several people formatted it by hand. Any future run of the formatter would then produce noisy changes unrelated to the work at hand.

The cleanest fix is to apply the project's formatter style uniformly rather than edit spacing piecemeal. For this file that means one space before every trailing comment and no blank line at end of file. Elsewhere the same pass puts opening braces on the signature line, wraps overlong EXPECT_EQ calls with continuation indentation, and moves overlong single-statement for-loop bodies onto their own line. Switch cases in the view's drag code collapse onto one line where they are short. The cases that hold conditions, such as the inverse kinematics branch, are left as they are.

Because only whitespace and line breaks move, the tests should compile and behave exactly as before. I need to make sure no comment text or expected value is touched. That matters most for the hex and string literals and the aligned "clamped" notes. The existing suite passing unchanged is the check; no new test is needed.